A self-update runs in two steps: the installed updater, then a new updater started from a temporary directory. Nothing checks what happens when such a run is killed part-way, in either step. A kill may leave a stray temp directory behind, or leave the install short of the new version. I want a test that kills self-updates at points spread over their whole length, then runs the next self-update. It must confirm that no temp directory is left and the client ends at exactly version 2. A test-only environment setting should allow a longer soak run.

The existing `KilledUpdaterLeavesEveryFileOldOrNewAndTheNextStartRecove...` test kills a plain update mid-session and checks that every file ends old or new. It says nothing about a self-update. There, step one's updater hands over to a fresh updater whose program sits in a `quendrail_temp_*` directory under the temp dir. A kill in either step could strand that directory, or leave the client between versions. What the next self-update does about it is the property I want pinned. Once it ends, no `quendrail_temp_*` entry may remain in tmp, and the client tree, ignoring `update` itself, must equal `tree(v2)`.

Kill times can't be fixed numbers, because the length of a self-update depends on the machine. So I first run one undisturbed `runSelfUpdate()` under a `QElapsedTimer` and spread the kills over that measured length. Step two is shorter, and a uniform spread would seldom land in it. So odd-numbered scenarios wait until an updater runs from below their tmp, restart their clock, and spread over half the length from there. If all updaters are gone before step two is seen, that scenario stops waiting, restarts its clock and kills at its own point from there. The count is at least 2 and can be raised through `QND_SELF_UPDATE_KILLS` for a soak run.

Killing only the `QProcess` I started is not enough. Step one may already have started step two, and step two would live on. I find every process whose `/proc/<pid>/exe` lies below the scenario's root and whose file name starts with "update". That covers both the installed updater and the one in tmp, and I SIGKILL them all. This ties the test to Linux's /proc, which I accept for this suite. I record whether a step-two process was among the victims, and count kills as in step one, in step two, or after both when nothing was left to kill. Before restarting, I wait until no updater remains below that root. The kill call needs `<signal.h>` or its equivalent, which the file probably already has for the earlier kill test, but that needs a look.

A full self-update takes a while, so running many of them one after another would be slow. Scenarios run in batches of six. Each has its own root with client, config, tmp and home, a copy of v1 plus the built updater, and its own update ini. A single `waitFor` loop, with a 300000 ms limit per batch, steps every scenario. Each scenario is either waiting to kill, rerunning, or done.

Deciding that a rerun has ended takes care. Step one's process exits while step two still runs, so `QProcess::NotRunning` alone is too early. I also require that no updater remains below the root and that the "ran" marker written by the demo environment says "version 2". Only then do I compare the tree and list the temp directory. Any failure message names the kill time.

After each batch I kill whatever is left, including the `QProcess`, and remove the root, so a failure cannot leak processes into later batches. The final line prints the count of each kill kind and of leftover directories. That shows whether the kills really landed in both steps; a run with none in step two would prove little. The new timer needs the `QElapsedTimer` include. The fixture helpers this relies on, such as `publishUpdater`, `serveRepository`, `demoEnvironment` and `readAllOrMissing`, probably exist already.